Under X11, pasting in the program after another program has copied something can give the wrong text. If I copy a file name in our program, then copy a different name in another application, a paste back in our program should give the other application's text. Our program must not quietly take the clipboard back just because it copied earlier. While our own copy is still what the clipboard holds, it should paste back whole, with its escape forms exactly as copied. We need a test on a real X display that holds this behaviour in place.

The clipboard layer keeps its own text when the program copies and hands it back on paste. I suspect the X side trusts that stored copy for too long. Once another client owns CLIPBOARD, a paste should come from that owner. It should not come from our memory, and it must not reassert our ownership. I still need to read the X backend to see which of those two it does: return the cached string, or call XSetSelectionOwner again on paste. Either way, the fix is to decide at paste time who owns the selection.

The code itself suggests an easy route: always convert through X, even for our own copy. I don't want that. Our text carries escape forms such as "a\xA4{5C}b". The dialog editor test cares whether the form is written "5C" or "5c", and a round trip through UTF-8 would flatten them. So paste asks X for the current owner. If the owner is still our window, paste returns the stored text untouched. Otherwise it requests UTF8_STRING from the owner and turns the answer into our forms. If the owner refuses, it returns nothing rather than the stale copy.

For the test I need a second client that behaves like another program. It gets its own window, takes CLIPBOARD with XSetSelectionOwner, and syncs. It checks with XGetSelectionOwner that it really got ownership, so the scenario can report "could not copy" instead of a false failure. A thread serves SelectionRequest events. UTF8_STRING gets the UTF-8 text, TARGETS gets the list of both atoms, and any other target is refused with property None. Every answer goes out as a SelectionNotify. The loop polls XPending with a short sleep and checks an atomic stop flag. That lets the destructor join the thread before it destroys the window, so only one thread ever touches that connection at a time. Destroying the window also ends its ownership, which matters for the last step.

The scenario starts on the test display and skips when the screen is headless. It copies a name in escape forms from our side. Then the other client copies a UTF-8 name, and PasteText must give that name in our escape forms. After the other client is gone, our copy of "a\xA4{5C}b" must take ownership again and paste back identically. This checks that we can reclaim the clipboard once nobody else holds it. Every mismatch is collected into one fault string, so one run reports all of them. The test goes under TARVELO_TEST_X11 with TARVELO_WINDOW_TEST_DISPLAY and EXPECT_WINDOW_SCENARIO, like the window tests. It needs Xlib, Xatom, x11_window.h, and the atomic, string and thread headers.

Edge cases I want covered: a paste must not hang if the owner never answers. The serving thread always answers, but the backend should still time out its wait. Each paste reads the clipboard anew, so a cached answer from the other program doesn't stick either. A refused conversion gives an empty paste.

The dialog editor should show the same thing from the user's side. Ctrl+V renames to the other program's later copy, repeated pastes each read it again, and an empty clipboard adds nothing. The editor's own copy keeps its forms in either case while it holds.